The runtime-integrity check judges a process's executable memory from a fresh read of its memory map. Nothing ties that read to the address space the guest had when it was looked up. The verdict should rest on mappings captured at lookup, and validity should fail once those no longer belong to the process.

Today check_runtime_integrity takes the /proc directory, the executable descriptor and the reason it fills. It calls foreign_code_mapping, which reads "maps" itself through mappings_of. That read happens whenever the check runs. If the process executes another program between lookup and check, the map can describe a different image than the one the guest was looked up with. I want the caller to supply the mappings. The guest will carry mappings and a "mem" descriptor taken at lookup. SecCodeCheckValidityWithAnchors can probe the mappings through a pread on that descriptor, which probably fails after exec. If the probe still succeeds, the mappings judged are provably the looked-up ones. Keeping the read inside foreign_code_mapping would leave nothing to pin it to.

So check_runtime_integrity gains a mappings parameter and forwards it. Its declaration and comment change with it. foreign_code_mapping now fails only when fstat fails, because unreadable maps already fail lookup. The benchmark and other callers need updating. A test should pin down two things: a process that execs after lookup gets errSecCSNoSuchCode, and the verdict comes from the supplied mappings.